When undoing or redoing an import, or the new whole-file replace, fails because the kana file was changed in another window or program, the error message explains it as if a single person's record had been changed. That is misleading: these changes cover whole files, and what was touched elsewhere is the file itself. The refusal should say that the named file was changed in another window or program. After that, it should still say the change can no longer be undone or redone and has been dropped from the list.

Today takeBackRefusal takes its cause sentence straight from refusalWords(result, fname). It has no way to know whether the edit being taken back was a one-person edit or a batch over whole files. When the status is changedElsewhere, the ending is already right: the change is dropped from the undo or redo targets. The problem is the opening clause, which is written for a single record. Imports, removed imports and the replaces now being added lock and check whole files, and the replace even compares a content fingerprint. So for these, "the file was changed elsewhere" is what actually happened.

I'll add a wholeFiles flag to takeBackRefusal, undoRefusal and redoRefusal. When it is set and the status is changedElsewhere, I overwrite words.cause with the file-level sentence. I'm not changing refusalWords itself, because it is probably shared with the save and batch refusals, whose wording should stay as it is. Keeping the override inside the take-back path limits the effect to undo and redo. Other refusal statuses keep the existing cause and advice even for whole-file edits. The new cause already quotes the file name, so I need to confirm that words.namesFile is true for changedElsewhere. Otherwise the name would be repeated before 変更を.

The caller in Form1::finishEdit has to pass the flag. It can come from a helper in the undo history that is true for ImportedRecords, RemovedImport and ReplacedFiles. Tests should cover three things. An undo refusal with changedElsewhere and wholeFiles set gives the new sentence followed by the dropped notice. The same refusal with the flag unset gives the old wording. Any other status gives the old wording regardless of the flag, for both undo and redo.